Several source files no longer match the project's formatting style. Some lines run past the column limit. Using-declarations and includes sit out of alphabetical order. Some one-line loop bodies and wrapped calls are broken in ways the formatter would not choose. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated reflow. Bring these files, including the picture contact-sheet code that lays out the art sections, into line with the configured formatter. Program behaviour, the text it draws and its output must not change.

The contact-sheet file builds a list of labelled sections from a `Pictures` object and paints them in rows. Several spots disagree with the formatter:

- The `using` declarations list `Pictures` before `PictureList`, which is not sorted order.
- The `drawText` call in `layout` packs the rectangle and the alignment flags onto one overlong line.
- The symbol loop in `sections` nests a long `fromLatin1` call inside `append` at a deep indent.
- The ImageList1 section line runs past the limit.
- The two single-statement `for` loops, over badges and over reel strips, keep their bodies on the header line and overflow it.

The fix is to apply the formatter's own output, not to hand-reflow the code into some other shape. A hand-made variant might look as tidy, but the next formatter run would rewrite it. That would bring back exactly the unrelated churn this work is meant to remove. So:

- Each too-long call breaks where the formatter breaks it.
- The loop bodies move to their own indented line, still without braces.
- The `using` lines are sorted, so `PictureList` comes first.

I am not renaming anything or restructuring `sections`, even though the repeated `static_cast<std::size_t>(i)` in the symbol loop invites a local variable. That would be a code change rather than formatting, and it belongs elsewhere.

The same pass has to cover the other files that drift from the style:

- The report tool's `printJson`, its long chained `.arg` calls in `runReport`, the drawn-frequency line and the `--stops` failure message.
- The screen's `buildButtons` payline and play loops, and its include order.
- The art table of button ids, which the formatter aligns into columns.
- The `imageList2_` initialisation.
- The host header's include order.
- `saveNoticeFlag`.

Doing all of them together keeps the tree consistent. Leaving some behind would only defer the same noise. Other files may need the same treatment too, and that still needs a look with the formatter over the whole tree.

There are edge cases to watch. Include sorting is purely a reordering here: `picturebox.h` before `pictures.h`, and `QRect` and `QSize` before `QString`. It is still worth confirming that no header quietly relied on an earlier include for its own declarations. If one did, moving it could break the build.

String literals must stay byte-identical:

- The section captions.
- The `--stops` usage message.
- The report header format strings.

These reach the screen or stdout, so the formatter may only move line breaks around them, never inside them. The padding widths in the `.arg` chains, such as -20 and 11, must carry over unchanged.

For testing, nothing new is needed. The existing tests should pass untouched, because no logic moves. The useful check is that the formatter in check mode reports no differences for these files. Ideally that check also runs wherever the build checks formatting, so the drift does not return. A quick comparison of the report tool's text and JSON output before and after would confirm that the `.arg` reflow changed nothing visible. A render of the contact sheet would show the same for the section captions.